The unit tests pin some behaviour twice: the file-input matrix also checks the battery file found beside a ROM, while other test files repeat checks that the app or runner tests already cover. For this file, drop the battery-file case and keep the matrix to the files the user names: the ROM, state files, memory files, the INI file, the input script and the runner's outputs. One place per behaviour keeps the suite cheaper to maintain.

Today `BatteryFileBesideARom` runs every input in `kInputs` as a `.kivoxram` file. Beside it sits a ROM built with 4 banks, type 0x1B and size code 1. The test expects `OpenRomFile` to succeed every time. For a directory, fifo, device or unreadable file it expects a one-line warning naming the battery file, and for every other input an empty warning. For "exact" it expects `xram[1]` to hold the pattern byte. It skips "unreadable" when running as root. The rule it pins, that the ROM always opens and an unusable battery file only warns, belongs to opening a ROM more than to this matrix of user-named files. So I am removing the whole test rather than narrowing it to a few inputs, and dropping "the battery file" from the header comment.

Before removing it I still need to confirm that battery-file loading and its warning are covered somewhere else, probably in the app or runner tests. If they are not, I would be dropping coverage, not removing a duplicate. I also need to check whether helpers such as `Has`, `OneLineNaming` or `Pattern` are still used by `Reads` or other tests in the file; an unused helper would draw a warning. The edit adds no new behaviour, so nothing new needs testing. The remaining `Reads` matrix should still build and pass unchanged.